Outlining a script always records every top-level node, with its name and line, in the outline's list of top nodes. Some callers only need the rest of the outline, such as whether the script has nodes, its variables and any parse error. They still pay for building that list on large scripts made of many small nodes. Callers should be able to ask for an outline without the top-node list, so this work stops where nothing reads it.

Today `outlineScript` builds a `ScriptOutliner` from the tokens alone. Every time a top-level node opens, that is, when `parents` is empty, it pushes `{token.text, token.line}` onto `outline.topNodes` and records its index as `top` in the new parent. Among other things, this is work spent on scripts with many small nodes, and probably some callers never look at `topNodes`. I plan to pass an `OutlinedNodes` choice into `outlineScript` and the outliner's constructor. The outliner stores it as a const `keepNodes` flag. When nodes are not kept, `top` stays `kNotTop`. I'd rather skip filling the list than build it and let callers clear it, because building it is the cost to avoid.

Only the push and its index are skipped. `holders` is still reset and `outline.hasNodes` is still set, so the rest of the outline comes out as before. Wherever the outliner later uses `top`, it must already handle `kNotTop`, because nested parents carry it too. I should still check that nothing later assumes a top-level parent always has a real index. Every caller of `outlineScript` now has to choose. Imported outlines whose `topNodes` feed `expansion.build` need `Kept`. A test should outline one script both ways and check that `topNodes` is empty without kept nodes while `hasNodes`, the variables and `parseThrow` match.